Handling a world-scale manifest with thousands of rows gets slow. Looking up each file's cut mark walks the whole manifest once per file, and dropping a file's rows rebuilds the array even when nothing matches. Restore and check should scale with the number of rows, not rows times files.

Today manifestMark scans the manifest for the first row of a given file. restoreAll calls it for every failed file whose mark file is not valid, so the cost grows with rows times files. dropRows always builds a fresh kept array, even though most calls find no matching row. The check pass also stats a file, and its backup when the file is missing, once per row instead of once per file. I will add manifestMarks to the header. It walks the manifest once and builds a map from file to the first row's mark, valid when size > 0, which matches manifestMark's "first row" rule. Record builds this map once, and markOf returns an empty CutMark for files it doesn't hold. I am keeping manifestMark for single lookups.

Rows with no string "file" must map under the empty key, so that lookups of "" behave as they did before. The cheap pre-scan in dropRows has to match the same rule. A test should run manifestMarks and manifestMark on the existing cases and check that valid, size and mtime agree.